The zvec store wrapper is moving out from under the engine into its own top-level store module, but the chroma store test still includes it from the old engine path and uses the old engine namespace. The test needs to build and run against the relocated store module.

The chroma store test currently includes "engine/zvec/zvec_c.h" and sets up a local alias, zvec = engine::zvec. It uses that alias to copy zvec::libraryApi(), override zvec_collection_delete_by_filter so it returns ZVEC_INTERNAL, and install the override with zvec::testing::ScopedApi. Now that the wrapper lives in its own store module, the old header path and the engine::zvec namespace no longer match. So I include "store/zvec_c.h" instead and use store::Api, store::libraryApi() and store::testing::ScopedApi directly. Adding a new alias would only hide the move.

The algolia, evals, executor and engine tests take the same rename, so this test should follow the same pattern. The test itself does not change. A failing delete-by-filter must still answer with status 500, and the body must not contain "deleted". The raw C symbols, such as zvec_collection_t and ZVEC_INTERNAL, keep their names and probably still come from the same header at its new path.